In the detail grids, a typed key and an input-method commit follow different rules at a column's byte limit. A typed key is measured before it goes in, so one Chinese character can still be typed when the text is one byte under the limit. A commit is cut so the text never passes the limit, so that same character is refused when it arrives through the input method. Users get different results for the same character depending on how they enter it. A commit should be taken the way typed keys are.

Today `KeyRefused` refuses a key only when the text already holds `limit` bytes or more, and Backspace is always let through. So with 9 bytes against a limit of 10, a two-byte Chinese character is accepted and the text ends at 11. `FitCommit` works differently. It computes the room left and returns `vb::LeftBytes(commit, room)`, keeping whole characters only, so in that same position it returns nothing. Chinese in these grids nearly always arrives through `GridEditBox::inputMethodEvent`, which means the input-method path is the stricter one, and that is the wrong way round.

I want a rule that walks the commit one character at a time. It measures the text with the selection removed plus whatever it has already kept, and it stops at the first character where that running length has reached the limit. A limit of 0 keeps the whole commit. This is `KeyRefused` applied to each character, and I will call it `TypedCommit`. I will put it in a shared `platform/widgets/ByteLimit.h` rather than next to the grid rules, because other byte-limited edits probably want the same behaviour. `FitCommit` and its declaration go away, and `inputMethodEvent` calls the new function. Its comment should describe the typed-key rule. The rest of that handler, including the pass-through when nothing is cut, stays as it is.

The rule tests should pin down these cases. "ab" plus 客戶資料管理 at limit 10 keeps 客戶資料. Nine bytes plus 中文 keeps 中, since 9 < 10, and then stops. A full text takes nothing. Limit 0 takes everything. In the widget test, the 15-byte text in the 16-byte column takes 中 from a 中文 commit, so the result matches a typed key.